The assembler holds on to every name it reads: labels, label references, parameter and local identifiers, string identifiers, function names and pending calls. Each one is allocated separately and freed only when the parser itself is destroyed. Every lookup also copies the name into a scratch string first, and a lookup followed by an insert hashes the same name twice. On large sources this wastes allocations and memory. Records that belong to one internal function should be given back when that function ends. Everything else should be freed once final resolution is done, before the program is written, and the output must not change.

Today the parser keeps its names in `PlaceHolderTree` members that own their items: `globalIdentifiers`, `systemIdentifiers`, `functionNames` and `stringIdentifiers`. Pending calls sit in an owning `List<ResolvablePlaceHolder>`. Every record comes from `ResolvablePlaceHolder::New`, which does one `operator new` per name with the text stored after the struct. Each internal function gets a fresh `PlaceHolderTree(true)` for its identifiers, and the context deletes it in its destructor. Contexts stay in the `contexts` list until the parser dies, so a function's labels and references stay alive long after its `.endfunction`. Lookups go through `Key()`, which copies the text into `scratch` only to get a terminated string. `OnString` hashes once in `Find` and again in `Insert`.

I want the records to live in arenas with two lifetimes. `arena` holds what must survive to final resolution: the global, system, function-name and string tables, the top-level context's labels and the `calls`. `functionArena` holds what belongs to the internal function being read, its labels, references and own identifier table. In place of the trees I'll use `PlaceHolderTable`, which looks up by pointer and length, so `Key()` and `scratch` go away in both the parser and `FunctionContext`. Where I look up before inserting, I compute `PlaceHolderTable::HashOf` once and pass it to both `Find` and `Add`. That is why the shared `HashTable` grows `FullHash`, `FindHashed` and `InsertHashed`. I considered keeping the trees and only freeing the per-function tree early. That would still leave one heap block per name and the copy on every lookup, so I'd rather switch to the tables.

`calls` becomes a plain `std::vector<ResolvablePlaceHolder*>` kept in call order. Its records must come from `arena`, not `functionArena`, because calls are resolved only in `FinalResolution`, after the function's arena has been reset. Each call keeps a pointer to its `FunctionContext`. That stays valid because contexts remain in `contexts`; only their name storage is released.

At `OnEndFunction`, after `ResolveLabels` has run, the context calls `Release()` and `functionArena.Reset()` hands the memory back in one step. The function's locals live in `currentFunction->locals`, a `VariableHash` the function owns, so they are unaffected. The top-level context is built with `&globalIdentifiers` and `&arena`, while an internal function passes `nullptr` and falls back to its own table. After final resolution, `ReleaseNames` calls `Release()` on every context again, including ones already released at their `.endfunction`, so `Release` must be harmless when called twice. It also clears the four tables, swaps `calls` with an empty vector so its capacity goes too, and releases both arenas. `ReleaseText` drops the input at the same point, since nothing reads it after resolution. I still need to check that no path writing the program looks up a name afterwards. I also need to check that `Clear` on the tables does not touch arena memory once the arena is gone, which is probably fine since clearing comes first.

In `HashTable::Clear`, only slots below `count` need resetting, because slots from `count` on are already empty and unlinked. That keeps repeated clears cheap.

Tests should show that the assembled output is byte-identical on existing sources, and that two functions can reuse the same label and parameter names. A duplicate label or parameter within one function must still be reported, as must a duplicate string identifier (311). A call to a function defined later in the file must still resolve, and an unknown function must still give error 313. End of file inside a `.function` must still report 313, and that path also reaches the release step.